At launch the floating widget has to wait while the store starts, the widget registration runs, the tray is built, early links are opened and the ready marker is written. Because of that the first thing the user sees appears later than it should. The widget should paint first, and the rest of the launch should follow right after. If the widget never paints, the launch must still finish within a short bound. Links passed at startup must still open.

Today launch() runs startStore() in one piece. That function builds the store, calls store_->start() and kicks off NativeWidgetInstallation. After it come openFirstWindows(), which shows the widget, sets ready_, drains pending_ and builds the tray, and then writeReadyMarker(). The event filter is installed only when TALDORIX_REPORT_FIRST_PAINT is set. As a result all of the startup work sits in front of the widget's first frame. I plan to split the work in two. makeStore() builds the store and attaches popups without starting it. openFirstWindows() always filters events while the widget is shown. A new finishLaunch() does the start, the registration, ready_, the pending links, the tray and the ready marker.

finishLaunch() is reached in three ways. It runs at once if widgetPainted_ shows there is nothing to wait for, meaning no widget panel or a panel that is not visible. It runs from eventFilter on the first paint. Otherwise a one-second singleShot fallback triggers it. The launched_ flag guards against running it twice. It also has to bail out if shutDown_ is already set, since a quit can arrive before the timer fires.

Links that arrive before ready_ must keep going into the queue. eventFilter needs updating so that it calls finishLaunch() and reports the paint only when the variable is set. Tests should pin three things: the ready marker appears only after the first paint, startup links still open, and a hidden widget does not stall the launch.